Each benchmark program keeps its own copy of the same helpers: making a scratch folder under /tmp and removing it at exit, reading fields out of /proc/self/status, resetting the resident-size high-water mark, running shell commands, and counting lines. The copies have drifted. Folder prefixes differ, one probe never cleans up after a failed run, and one uses a fixed temp path. I want one shared behaviour for all the benches so fixes land once and every bench measures memory the same way.

This header gives the benches a scratch folder through dir(). dir() calls mkdtemp on a static "/tmp/glimmerax-bench-XXXXXX" buffer and registers an atexit remove_all. The comment notes that forked children leave by _exit, so they never run that cleanup. child_peak forks. In the child it trims malloc, writes "5" to /proc/self/clear_refs, and reads VmRSS as the start size through a local status_kb. It then runs the work, reads VmHWM as the peak, and pipes both back. The other benches carry near-identical copies of all this, each slightly different. One parses with atol and returns -1 when a field is missing, another parses with stol and returns 0. One probe's scratch folder is only removed by its own main().

I am moving these into shared support headers. dir() becomes a static wrapper around benchsupport::scratch(). The clear_refs write plus the VmRSS read become benchsupport::reset_peak(), and the peak read goes through benchsupport::status_kb("VmHWM"). The field name no longer carries its colon, so the shared parser probably appends it; that needs checking. Cleanup has to stay atexit-based so that _exit'd children still don't delete the folder out from under the parent. The shared status_kb should also keep a clear value for a missing field, since ChildPeak defaults to -1 and callers may rely on it. The other benches switch to the shared at, run, lines and peak helpers, and the probe can go back to BENCHMARK_MAIN once cleanup is automatic. A check should confirm the scratch folder is gone after a run and that child_peak still reports sensible start and peak values.